Some engine headers live under directories that misdescribe them. GameManager is the main loop but sits in core. The Path drawing type sits under path beside pathfinding. The grab-bag utility header holds text helpers. Regroup the public headers by what they do so includes read clearly.

This file pulls in most of the engine's public headers. It still reaches for GameManager through core, for Path through path, and for utility in core. All three are being relocated or renamed. GameManager moves into a new loop directory, Path moves into graphics, and utility becomes text. Replay moves out of core into its own replay directory on the private side, but this file does not include it. So after the moves this file needs its three includes pointed at the new paths. Otherwise it stops compiling. I keep PathFind and PathManager under path, because they really are pathfinding. I keep the alphabetical order the other includes follow, so loop goes after input and graphics/Path goes before Shape.

I am not adding forwarding headers at the old locations. The callers shown here are all updated in the same pass, so shims would only prolong the ambiguity. External users will need to update their includes too. That is probably worth noting. I still need to check whether utility held anything besides text helpers. The test that matters is a clean full build of the engine and the example games. It should also confirm that nothing still includes core/GameManager.h, path/Path.h, core/utility.h or core/Replay.h.